The answer-checking functions in the sostav library (SumOutcome, ValueOutcome, SumTest, ValueTest) are capitalised, unlike the lower camel case used around them, such as answer, showVerdict and worksheet::missingPart. They should be called sumOutcome, valueOutcome, sumTest and valueTest, with behaviour unchanged, so the naming reads consistently.

These four functions only rename. sumOutcome reads both boxes through TextValue and compares the sum with the target exactly, giving no answer when a value cannot be held. valueOutcome does the same for one box. sumTest and valueTest collapse a missing answer to false with value_or(false). None of that logic changes. Only the names change, in the header declarations and in the definitions, including the calls from the two bool wrappers to their outcome functions. TextValue keeps its name for now.

Every caller has to follow. CompositionForm::check and Form3::check call sumTest, and Form6::check calls valueTest in its loop over the answer boxes. The randomized checker calls all four, and I am also lowercasing its local isBlank and isDigit helpers to match. One trap is in the Qt test class. It probably has slots named sumTest and valueTest, since valueTest_data sits beside them. Once the free functions share those names, an unqualified call inside a slot resolves to the member, so those calls need to be written as sostav::sumTest and sostav::valueTest. The existing data-driven cases and the checker's agreement requirements should pass unchanged, which confirms the behaviour is untouched.